The dodge tool answers one question per run: for a pattern with its current settings, whether the ship can survive and where it comes closest to being hit. To see how a parameter such as rank or seed changes that answer, I have to rerun the tool by hand for each value and collect the results myself. This is slow, because every run is serial, and it is easy to get wrong. I want one run that tries a named parameter across a range, given as `--sweep NAME=FROM:TO[:STEP]`. It should use every core and print one row per value, showing the verdict and the tightest margin, so that I can see where a pattern stops being survivable.

Today `main` parses the options, resolves the pattern through `command::choosePattern` into a path and its settings, builds one `world::World` and calls `dodge::answer` once. Per-parameter values already reach the pattern as `pattern::Binding`s in `chosen.settings`. A sweep can therefore be a loop that appends a binding for the swept name and reloads the pattern with `pattern::loadPattern`. It needs no new kind of override in the pattern layer. The sweep should replace any `--set` of the same name, not sit beside it, so I remove a matching binding before I push the swept one.

The range has to be parsed strictly. I read it with `sscanf` as `%lf:%lf:%lf%c`. A trailing `%c` that matches makes the count 4, and I reject that, so junk after the step is refused instead of being silently ignored. Fewer than two numbers, an empty name, non-finite bounds, a step that is not positive, and `to < from` are also refused. I cap the sweep at 1,000 values by rejecting `(to - from) / step > 999`. When I generate the values I multiply the index by the step instead of adding the step over and over, and I allow a tolerance of `step * 1e-9` on the upper bound. That way `rank=0:1:0.1` still ends at 1 despite floating-point drift. The values are printed through `pattern::exactText`, so the table shows them the way a user would write them.

A name the pattern does not know would be refused for every value. Printing the same error a thousand times would be useless. So before any threads start, I load the first value once. If it is refused, I print its error messages and return 2. After that, a value that the pattern refuses for its own reasons only gets a "refused" row.

For the parallel work I start `hardware_concurrency` threads, with a floor of one because that call may return 0. The threads pull indices from a shared atomic counter, and each one writes only its own slot in a preallocated `rows` vector. This keeps the output in value order whatever the scheduling, and it needs no locks. Each value gets its own `World`, set up and torn down inside the worker. The worry is whether `dodge::answer` keeps any shared mutable state. It probably needs its scratch to live per mask, which is why `Mask` gains a `seen` buffer, and that should be checked. A swept setting can also push the ship's speed past what the row shift handles: `shiftRowInto` is now written for a move of at most a word. So the move builder clamps each step to `world::MAX_SHIP_SPEED`.

Each row records the verdict and the least margin. For an exact answer the margin is `freedom` and for a search it is `clear`. For exact answers that are not `anywhere`, I skip the opening frames, up to 160 of them, so that the start does not dominate the margin. I also guard against an empty frame list. The process exits 0 if any value is survivable and 1 if none is, which makes the result usable from scripts.

Tests should pin down several things. On parsing: `0:1:0.1` gives eleven values ending at 1; a two-field range steps by 1; the reversed, zero-step, trailing-junk and over-1,000 cases are all rejected. On behaviour: an unknown name returns 2 with a single error, rows come out in value order whatever the thread count, and a swept binding overrides a `--set` of the same name.